Several source and test files in the terminal and "mis marcas" code no longer match the project's formatter style. Long statements are wrapped by hand where the formatter would put them on one line or break them elsewhere, and trailing comments are misaligned. The goal is to reformat them so a formatting check passes and later diffs show only real changes. Behavior must stay exactly the same.

In the nothingElseIsReachable test, the structured-binding loop declares its std::initializer_list of key/modifier pairs on the for line. Each pair then sits on its own line with a shallow hand-made indent. The configured formatter wants something else: a break right after the colon, the whole initializer list starting on the next line, and the remaining pairs aligned under the first brace. The other files drift the same way. There is a short function body in minutosEntre spread over several lines, misaligned trailing comments in Registro, and hand-wrapped calls in TfrmMain, TfrmMisMarcas and the tests. All of these fit the column limit differently from how the formatter would lay them out.

I will run the formatter rather than edit by hand, so the result matches exactly what a check will reproduce. I will change only whitespace and line breaks. The seven key/modifier pairs keep their order and values, from F10 through Key_3. No test needs adding. Building and running the existing suites confirms that nothing changed semantically, and a rerun of the formatter should produce no further edits.